Several test suites each carry their own copy of a lookup for the SQLite ODBC driver, which probes the same three library paths. Each suite also creates and deletes its own scratch directory, and they do it in different ways: some name the directory from the pid, some use mkdtemp, and each has its own teardown. This duplication invites drift, and pid-named directories can collide between tests. The ODBC cursor test should find the driver and get a per-test scratch directory the same way the other suites do, with cleanup happening automatically.

Today OdbcCursorTest defines a local SqliteOdbcDriver that walks three hard-coded libsqlite3odbc.so paths and returns the first one that exists. Its SetUp builds a directory under temp_directory_path named with "kelmar_odbc_cursor_" plus getpid(), creates it, and opens the connection to t.db inside it. TearDown resets the connection and then calls remove_all on the directory. The ODBC, kelmar-sql, schema-engine and company tests repeat the same pattern with small differences. Because the cursor test's name depends only on the pid, every test in the fixture reuses one directory. Cleanup that lives in TearDown is easy to get wrong when the fixture changes.

I'll rely on the shared support helpers that the other suites move to together with this one. SqliteOdbcDriver comes from support/odbc_driver.h through a using-declaration, so the call site stays the same. A testing::TempDir member dir_ replaces the filesystem path. dir_.File("t.db") supplies the database path, which the code concatenates directly into the connection string. I would rather own the directory through a member than keep hand-written TearDown code. Its lifetime then follows the fixture, so the local TearDown and the filesystem include can go. I add an include of memory, because unique_ptr was probably only reaching this file through filesystem.

The one ordering detail is destruction. The old TearDown reset the connection before it removed the files. Members are destroyed in reverse order of declaration. dir_ is declared before connection_, so connection_ and ctx_ are torn down first and the directory is removed last, which keeps the same order. The existing cursor tests are the check: they should still pass against the SQLite driver, and they should still skip when the driver is missing.